Training a class today only works on the band's own synthetic transmissions. The trainer builds those jobs itself from the class definition and fixed seeds, so it cannot be given transmissions made some other way. We want to check how well a reference set does on signals it was not trained on and that were made outside the synthetic generator, as a held-out table printed next to the existing confusion table by the accuracy command. For that, training has to take its transmissions from the caller. The committed set must still come out the same from the same band jobs.

Right now `trainClass` takes a `ClassDefinition` and a `SpectraSource` and builds everything itself. It makes `kModelJobs` `TransmissionJob`s at zero offset, with SNR running from 15 to 40 dB and seeds from `jobSeed`. It gets spectra for each of them with no fit. After the model is fitted, it copies that list and appends `kDomainJobs` jobs spread over ±`kOffsetSpanHz` at shuffled SNRs. Each of those goes through `source.spectra` against the fitting record. `SpectraSource::spectra` takes a `TransmissionJob` and calls `transmissionSamples(job)` inside.

Because of this, the job list is tied to the synthetic band. To train or test on transmissions made elsewhere, I need a seam where the caller supplies the samples. I'll split the job description out of the trainer. A `TrainingJob` is a `std::function` that returns the IQ samples when it is called. `TrainingJobs` holds two lists. `model` is for jobs near the tuned frequency, which give the spectrum model, its window and the reference spectrum. `domain` is for jobs across offsets and ratios, which go with the model's own jobs to form the (cos B, E) region. `bandTrainingJobs` rebuilds exactly the old two loops with the same formulas and seeds. Each job wraps a lambda that captures the `TransmissionJob` by value and calls `transmissionSamples`. That way the generated set should stay the same for the band. `SpectraSource::spectra` will now take the sample vector instead of a job, which makes it independent of where the samples come from.

I could have passed a plain vector of `TransmissionJob` instead. But that keeps the synthetic generator as the only source, and an outside maker would then need its own description type. A callable that yields samples is the smallest general form. Making the samples lazily also avoids holding the whole domain set in memory at once.

One detail matters. The old code generated each model job's samples twice: once for the unfitted spectra and again when the model jobs were reused for the region. With an arbitrary callable, calling it twice might cost twice as much or even return different samples. So I'll call each model job once, keep the results in `modelSamples`, and use them in both passes. Domain jobs are used only once, so they can be generated inline inside the fit loop. The order of region points stays the same as before: model jobs first, then domain jobs. That should keep `chooseDomain` seeing the same point sequence. An edge case is a job whose spectra come back empty. As before, it is simply skipped in both passes. The runner throwing when the library gives no result is unchanged.

Outside this file, the header needs `<functional>` and the new declarations. Every caller of `trainClass` probably now has to pass `bandTrainingJobs(definition)`, and I still need to look at the set builder for that. The accuracy command will append an outside-made table, computed in a scratch folder that is removed afterwards, and the usage text should say so.

For tests, I'd pin down that `generate` gives byte-identical set text before and after the change, since the seeds and parameters are unchanged. I'd also check that a model job's callable runs exactly once per `trainClass` call, using a counting job. Finally, training from a hand-made `TrainingJobs` should yield a class whose domain comes from exactly those samples.